When code under test loops on a message box, the test backend keeps answering it for ever. This happens with a box that was not expected, or one the test answers Retry. The test then hangs until ctest's time limit kills it, with no clear report. I want such a loop to fail fast: once the same box comes back past a small bound, the test should fail with a message that quotes the box and says how many times it was shown. Boxes that differ from each other, or that are answered with something other than Retry, must still run on freely.

Today the test backend's MsgBox answers each box with no memory of earlier ones. If a box is unexpected, it records a failure and gives the Esc-like answer. If an answer for unexpected boxes is set, it returns that answer. A caller that retries on Retry, or keeps asking after a cancel, never leaves its loop, so the test spins until ctest's time limit. The retry loops around query opening are exactly this kind of code, and they now have a rebuild-and-retry road too. A failure there should be a test failure, not a hang.

A failure record alone cannot end the loop, because the code under test decides what to do with the answer, and any answer may lead back to the same box. So past the bound the backend records a failure and then throws an exception of its own, BoxWithoutEnd, which unwinds out of the loop. After that, any later box also throws, so a caller that swallows the first throw still cannot carry on. Two counts are kept. One covers consecutive identical prompts answered Retry. The other counts each unexpected prompt across the whole test, so two unexpected boxes that alternate, such as a retried read and its caller's question, are still caught. A box that is neither unexpected nor answered Retry resets the consecutive count.

The test has to pin down the exact stopping point and the things that must not trip. First, an unexpected box in a loop that would only stop after more than 1000 rounds must end after the bound plus one showings. The last failure must say "shown 11 times". Second, with unexpected boxes answered Retry, a loop retrying "Error 1205" must stop after the bound. The failure must say it was answered Retry and quote the prompt. Third, two unexpected boxes shown in turn must stop after the bound plus one rounds.

The negative cases matter just as much. A hundred identical boxes answered OK must run on. So must a hundred Retry-answered boxes whose text changes each time. Otherwise the guard would break legitimate tests that show many boxes. I catch the exception in the test itself and intercept the failures with a fake reporter, so the expected failures do not fail this test.